The solver keeps a per-mode-unknown starting-guess array (MODEG) that apparently nothing reads, and some headers still declare MAKECROSSREFS, SETUPLOOPS and SOLVE, probably where they do not belong. Drop the dead state and stale declarations so each header describes only what is actually used, without changing results.

Right now the solver header declares MODEG next to MP2SS, MP2X and XGUESS, with a comment saying MAKECROSSREFS fills it with the script's starting guess. Its definition file defines it, and RESETSOLVER zero-fills it along with the other arrays. As far as I can tell nothing downstream reads it, and the starting values actually used by the solver probably go through XGUESS. So MODEG is state that is kept and reset but has no effect, and its comment misleads anyone tracing where guesses come from. I could wire it into something, but no caller needs it. Removing it is the honest fix. That means the extern, the definition and the fill in RESETSOLVER all go together, and I still need to check that MAKECROSSREFS or any other code no longer writes to it.

In the same pass I am dropping the MAKECROSSREFS and SETUPLOOPS prototypes from one header and the SOLVE prototype from another. Those are probably duplicates of declarations that live elsewhere, or leftovers. Before removing them I need to confirm that every caller still sees a declaration through its own includes. The build is the main check: any leftover reference to MODEG, or to one of those functions where no other declaration is visible, fails to compile. A regression run should show that equilibrium results are unchanged and that RESETSOLVER still clears the remaining arrays and NISSET.